Key handling in the run loop passes raw ints and chars. Function keys, control keys and typed characters can be mixed up. `KeyPress` returns 0 to mean "swallowed", which cannot be told apart from a real character, and `KeyDown` has to check both `kKeyW` and `'w'`. The input path needs distinct, typed key and character values so misuse fails to compile. The test fixture and the bot need to follow that API.

Right now the test fixture's `Key` takes an int code and `Press` takes and returns a char. `Type` treats a zero char as "not let through" and appends the char to the focused entry. On the run side, `OperatorKeys::KeyDown` compares the int against constants like `kKeyF12` and even `'w'`. `KeyPress` compares chars against `kKeyEscape` and `kKeyEnter`, and it looks a typed char up in the key table by casting it to unsigned char. Virtual-key codes and characters share one numeric space, so this only works by convention. I'm giving them separate types. A `KeyCode` enum covers keys. `TypedChar` covers characters, and `KeyPress` returns `std::optional<TypedChar>`, so "swallowed" becomes `nullopt` rather than 0. The character lookup goes through an explicit mapping instead of reusing the key index; only Plus maps to a key record.

In the fixture, `Key` takes a `KeyCode`. `Press` gets a `TypedChar` overload plus a char convenience overload that converts through `Typed`. `Type` unwraps the optional with `CharOf` before appending. Every caller moves to `KeyCode::F1`, `KeyCode::Insert` and similar: the fixture helpers, the bot operator and the run loop tests. Tests should pin down that Escape, Enter and '+' return an empty optional, and that a logged QSO still happens on '+'.